When a table (and its memo file) is opened for maintenance on a temporary copy beside the real file, errors and reported file names give the temporary path rather than the table's real name. Users should see the name of the file they are working on.

TMaintTarget::Open builds the XBO_dBHandler on table_->TempPath() and attaches a memo opened on memo_->TempPath(). Nothing tells either object that it stands in for another file, so any error or file name it reports probably carries the temporary path. The other builders that write beside a file need the same fix, and so does the index rewrite. The index file's SetShownName should also pass the name down to its disk file.

The fix is to call SetShownName(names_.table) on the handler right after constructing it. I would also call SetShownName(names_.memo) on the memo before attaching it. That means opening the memo into a local unique_ptr first, because the inline conditional gives me nowhere to set its name. When there is no memo_, the null pointer is still attached as before. Naming the objects at creation seems better than mapping paths when errors are reported. A test should force an error during maintenance on both the table and the memo, and check that the message names the real files, not the temporary ones.